Offline rendering of a file is slower than it needs to be. Today, reading and decoding the input and running the processors happen one after the other on the same thread, while only encoding and writing run separately. On long or compressed inputs, decoding takes a noticeable share of the time and holds up the processors. I want decoding, processing and encoding to overlap, each on its own thread, so a render finishes sooner. The output must be identical, block boundaries unchanged, and read errors, write errors and stop requests must still be reported as they are now.

Right now renderAudio runs two threads. The main thread loops over positions: it gets a free chunk from ChunkQueue, calls reader->read into it, runs every channel's processor block by block, measures the peak, and pushes the chunk as filled. A writing thread pops filled chunks, writes them, and releases them. So decoding and processing are serial. With a codec that is expensive to decode, the processors sit idle during every read, and the reader sits idle during processing.

I want three stages: a reading thread that fills free chunks, the main thread that processes filled chunks, and the writing thread that drains processed chunks back to free. The current queue has a single free/filled pair with acquireFree, pushFilled, popFilled and release. Rather than chaining two of those queues, I will write a ChunkPipeline with named stages. It gets a take(stage) that blocks and returns nullptr once that stage is finished and empty, a put(chunk, stage), a finish(stage), and a cancel() that wakes all waiters. The chunks cycle through freeChunks, filled, processed and back to freeChunks. A single shared pool with one fixed set of buffers keeps memory bounded and stays simple. I will raise chunksInFlight from 4 to 6 so each stage can hold some slack without starving the others.

Because the reader now runs ahead, each chunk has to carry its own position and numSamples. The reader sets both before reading, and the main loop uses chunk->position plus count for the progress percentage instead of a loop-local position. Block boundaries stay the same: the reader fills chunks of blocksPerChunk * blockSize samples starting at 0, and processing still walks each chunk in blockSize steps, so a host-like block grid is preserved.

Errors need care across threads. A read failure can no longer write into error directly because error belongs to the main thread. The reader stores failedAt and sets readFailed, then breaks out and finishes the filled stage. The main loop drains what was read and exits normally, and after the joins I build the same "reading … failed at sample N" message. A write failure makes the main loop break. A stop request also breaks with error set. In both of those cases the reader may be blocked in take(freeChunks), waiting for a chunk that will never come back, so I call cancel() before finish(processed) and only then join both threads. Whatever is still queued is dropped, which is fine because the render has already failed. Write failure still takes precedence only if no earlier error is set, and a read error is checked before the write error, so a stop message is never overwritten.

Edge cases to consider: a zero-length input, where the reader loop never runs, finish is still called, and the main loop sees nullptr at once. A final partial chunk, which is covered by the jmin on numSamples. A read failure on the very first chunk. The ordering between cancel and the writer: after cancel, the writer must still wake and exit, not hang. ChunkPipeline needs to guarantee that take returns nullptr for every stage after cancel. The old ChunkQueue header may be dropped if nothing else uses it; that still needs a check.

Tests should pin several things down. Rendered output must be bit-identical to the previous serial path for the same input and block size, including a length that is not a multiple of the chunk size. A forced reader failure must give the right sample offset in the message and no hang. A forced write failure must still produce the disk-full message and terminate. A stop request in mid-render must return promptly with all threads joined.